Renaming a category, unit or warehouse to the text of one that already exists is meant to be allowed, but the database rejects it because those tables enforce uniqueness. The schema needs to accept equal rows there. The test that relies on the database refusing duplicates still has to check a table that really is unique.

In makeTables, the lb, dw and ck tables each declare their single text column as a unique key. Adding a duplicate is already refused before it reaches the database. Renaming one entry to another's text is a permitted operation, though, and it leaves two equal rows, which the unique constraint rejects. So the fix is schema-side: I'm moving those columns from the unique list to the plain index list. Lookups stay indexed but duplicates become legal. I'm adding a comment there so nobody "restores" uniqueness later. rklx keeps its unique lx column.

The transaction test inserts "钢材" into lb twice and expects a DbError with a rollback. Once lb stops being unique, the second insert would succeed and QFAIL would fire. I'm pointing the test at rklx with "报损" instead, since it still has a unique column. The test needs to pin three things: the second insert throws with non-empty text, nothing survives the rollback, and a later committed insert is visible. Other tests or code that rely on lb/dw/ck uniqueness probably need a look too.